The command guard check that decides whether a command can be encoded builds a string stream for every field on every call, even when nothing is wrong. This check runs on the normal command path, so that allocation and formatting cost is wasted there. Only the failure case should do any formatting. The one-line error on standard error should keep its current wording.

Right now `usable` walks the fields and creates a `std::ostringstream problem` for each one. It writes into the stream only when the field has fewer values than `needed`, or when one of the first `needed` values is NaN. It then calls `problem.str()` to test for emptiness. Even on a clean field, that means one stream is built and one string is copied per field. The stream exists only to carry the message from where the problem is found to where it is printed. A pre-sized string buffer would still put formatting machinery on the hot path, so I'd rather drop the intermediate step. I'll write straight to `std::cerr` at each failure site and return false right there. Once the size check returns early, the else branch is no longer needed, and `<sstream>` can go.

The messages have to stay byte-identical: the command name, "not sent: ", then either the size message or the indexed NaN message. That includes the singular "element" when the size is 1. The order also stays the same. The size check comes first, so a short field never has its values indexed. The first NaN reported is still the lowest index, and fields are still checked in the order given. Tests should pin down the exact stderr text for both failure kinds and the singular/plural wording. They should also confirm that a valid call returns true and writes nothing.